Opening a desktop item from the icon layer has no pure, testable logic. This matters most for names outside the ANSI code page. The four special folders should open through explorer, Internet Explorer by its program, a shortcut through its target (or itself when the target has no path), and anything else as it is.

Today the decision of what to hand the shell for an opened item is probably tangled up with the window code. That makes it hard to test, and it makes it easy to lose non-ANSI text along the way. I want a function that takes the selected row, its text, its type column and whether it is a folder, and returns a verb, file, parameters, directory and show mode. Row 0 or below means nothing is selected, so it gives nullopt. Rows 1 to 4 go to "explorer" with the text as the parameter and show mode 5. Row 5 builds the iexplore.exe path from the Windows directory's drive letter. Every other row uses "Open" with the app directory and show mode 1.

For "lnk" items that are not folders, I take the shortcut target lazily through a callback, so resolving it is only done when needed. An empty target, as for a web page or shell item, keeps the shortcut itself. Tests should cover: no selection, the explorer case, the IE path, a UTF-8 file name passed through unchanged, and a shortcut resolved versus an empty target. An end-to-end test should check that a file named outside the code page actually opens.